The launcher starts too slowly. Two costs sit on the path to the first paint of the main window. Qt Multimedia is loaded with the backend even though no sound or music plays at start-up. The start-up overlay and the logo are decoded on the user-interface thread while the main window is built. The goal is a main window that appears sooner, with no change in what it shows. The multimedia library should load only when the first player or sound is used. The built-in pictures should already be decoded by the time their controls receive them.

Right now QtApplication::CreateMediaPlayer makes a QtMediaPlayer directly and PlaySound calls PlayWaveOnce, so the application object links Qt Multimedia. Its libraries map into the process at launch, whether or not anything ever plays. Picture controls also do all decoding themselves. QtSurface::SetPicture passes raw bytes to Control::setPicture, and the picture control runs QImage::fromData. That happens in the lambda WriteControl runs, which presumably means on the UI thread. The overlay (790×486) and the logo are set while the main window is built, so their decode adds directly to the time before the first paint.

For multimedia, a media module behind a small interface owned by QtApplication fixes this. QtMediaPlayer is built into a separate shared library that is opened on first use, so nothing else in the program links Qt Multimedia. CreateMediaPlayer and PlaySound forward to it. One alternative is to keep linking the library and just delay creating QMediaPlayer, but that does not stop the mapping cost, and the mapping cost is what I want gone.

For pictures, I add a PicturesAhead store and a DecodePicturesAhead call on QtApplication. main calls it with the overlay and logo assets on the existing platform::Workers pool, so the decodes overlap with control construction. QtSurface gets a pointer to the store, which must outlive the surface. SetPicture first tries Take(bytes), falls back to QImage::fromData, and passes bytes and image together to setPicture. The decode then happens on the calling thread, which is often a worker, rather than inside the UI lambda. Decoding on the calling thread helps even without a pre-decoded image.

The lookup has to match on content, not on pointer identity. SetPicture receives a std::string copy, so its data pointer never equals the asset's string_view. A picture is taken once: a second Take returns null and the caller decodes again. That keeps memory from being held for the life of the program. Bytes that were never registered also return null. Take must wait for a decode still in flight rather than return null, or the fallback would decode the same image twice. The picture control now keeps bytes_ only for GIF data (a "GIF8" prefix), since only animation needs the file again; everything else uses the given image. The Control base signature changes, so every override needs updating. One start-up test has to wait for the help file to appear, because the options loader's worker now writes the folders off the test thread.

The tests should pin these behaviours down. One checks /proc/self/maps: libQt6Multimedia is absent after constructing QtApplication and present once a player has opened a file. One covers PicturesAhead: takes out of order using copied bytes, images equal to a fresh fromData, the overlay size 790×486, and null results for a second take and for unknown bytes. The last is an end-to-end check. After DecodePicturesAhead with the logo, a 200×100 picture control given the logo bytes must have at least one opaque pixel when grabbed.

Reading /proc/self/maps ties the test to Linux. That seems acceptable here, since the backend targets X.